Drawing a circular camera through the broad phase stays slow in cluttered scenes. The ring walk over grid cells stops only when every pixel already holds something nearer than the next ring. Until then it keeps testing cells across the camera's whole view cone. A single distant open pixel, or a narrow gap between near objects, keeps the full cone in play ring after ring. The walk should look only in the directions where pixels can still change, and should stop as soon as none can. The rendered image must stay exactly the same.

Today `drawCamera` walks square rings of cells outward from the camera's cell. Each cell is tested against the camera's `ViewCone`: `cone.near` checks single cells, and `cone.span` trims each side of a ring to the reachable interval. Both use a `base` offset and `stepX`/`stepY` vectors already rotated into view space. The only early exit compares the ring's lower distance bound `near` with `camera.farthestDepth()`. That value is the deepest pixel in the buffer, so one still-open pixel keeps every other direction open as well.

The z-buffer already tells me more than that. Once `near` is positive, a pixel whose stored depth is below `near * near` already shows something closer than anything in this ring or beyond, so no later cell can change it. Only pixels with depth at least that bound matter. Per the comment I plan to write, drawing reaches a pixel only from within a pixel's angle of its line. So the cells worth visiting are those near the cones of the still-open pixels. I need to confirm that `camera.pixelCone(first, last)` builds a cone over a run of pixels with that widening included, and that it yields a `ViewCone` usable with the same `near`, `span` and `toView`. I also need to check that the `room` value, which is computed from the main cone, is valid for those narrower cones.

I could instead keep the single cone and narrow its interval to the span of open pixels. That fails when open pixels sit at both edges of the view, because the whole middle would come back. A separate cone per open pixel is exact but makes each cell test cost as much as the number of pixels. So I group open pixels into runs. Runs no more than a few pixels apart are merged, and there are at most four sectors, with the last one taking in everything past the limit. That keeps the per-cell work bounded and always conservative, since the sectors together still cover every open pixel.

Cell tests become "near any sector". For a ring side I take the union of the sectors' spans, as the minimum low and maximum high over the spans that are non-empty. Any gap between sectors is then skipped by the per-cell test. When no pixel is open, the walk breaks, which is a stronger exit than the `farthestDepth` check. For the first rings, while `near` is not positive, only the full cone is used. Nothing changes when `cone.culls` is false. I rebuild the sectors once per ring by scanning the z-buffer, which is linear in pixel count and cheap next to the cell work it saves.

On edge cases, the depth test is written as `!(depths[k] >= bound)`, so any non-numeric depth counts as closed. I should check how empty pixels are initialised and make sure they compare as far. A run of open pixels that crosses the array seam becomes two sectors. That is still correct, but it uses up the limit faster. Since `sectorCount` starts at one with the full cone, every walk begins as it does today.

A test should draw scenes with the narrowed walk and compare against the full-cone walk pixel for pixel. The scenes should include a near wall with a narrow gap, open pixels at both edges of the view, more than four separate open runs, and a camera whose view is fully blocked early. Ideally the test also checks that fewer cells are visited in the gap case.